Component kinds are passed around as Chinese string literals such as "电源", "变阻器" and "电阻测试", in the geometry table, the lookup functions, the picture selection and the property-panel rows. A typo in one of these strings compiles without complaint and quietly matches nothing, so a component ends up with no picture box or the wrong picture. I want every kind to be a named, type-checked value the compiler can verify. Geometry lookups, hit tests and picture selection should keep behaving exactly as they do today for every kind, variant and polarity.

Right now the geometry module holds a 28-row table, kTable, and the first field of each KindGeometry row is a std::string_view kind. rowMatches compares that field to a caller-supplied string_view, and kindGeometry first refuses a power supply whose variant falls outside 0..7 before scanning the table. geometryOf forwards c.kind straight from a ComponentRecord. rheostatSliderContains and benchClipAt each bail out early by comparing r.kind or b.kind against "变阻器" or "电阻测试". Everything rests on byte-for-byte string equality, so a misspelled literal at any call site fails silently: nullptr, false, or 0 comes back and nothing complains.

The fix is to let the type system carry the kind. The table, the lookups and the picture code all already branch on a small closed set of names, so an enum class Kind is the obvious choice, with PowerSupply, Switch, DoubleThrow, Lamp, TemperatureLamp, Bell, Resistor, ResistanceBox, Rheostat, Motor, the five meters, Multimeter, Diode, BindingPost, TestBench and HeatingFlask. I also looked at keeping strings and adding named string_view constants. That avoids scattered literals, but it still compiles with a raw string, and comparisons remain string compares. The enum rejects bad values outright and compares as an integer. In this file the change is mechanical. Each row's kind becomes a Kind value. rowMatches and kindGeometry take Kind instead of string_view. The power-supply guard and geometryOf's choice of variant test against Kind::PowerSupply. The two early-outs compare against Kind::Rheostat and Kind::TestBench.

Row order has to stay exactly as it is, because kindGeometry returns the first row that matches. The power supply rows are told apart by variant 0 through 7. The two Diode rows are told apart by polarity 0 and 1. The meters need attention: "流计单", "流表单", "流表双", "压表单" and "压表双" become Galvanometer, Ammeter, DoubleAmmeter, Voltmeter and DoubleVoltmeter. They share dimensions but not terminal lists, so each one has to map to its own enumerator and keep its single or double terminal set. Multimeter keeps its empty terminal list. The lamp and temperature lamp stay two separate kinds, both using kLampTerminals.

Other code has to move in step. ComponentRecord::kind must become a Kind. The picture-table builder's kind() helper and its kindGeometry calls, meterPicture and componentPicture, and the PanelRow table in the property panel all switch over. Call sites that omit variant or polarity must still compile, so the defaults in the header declaration of kindGeometry need a check. Then there are the boundaries where text becomes a kind. Records loaded from saved files, and any place that shows the kind name to the user, probably still work from the Chinese strings. Those need an explicit conversion in both directions, and an unknown string has to map to something that matches no row rather than defaulting to a real kind. I still need to go through those paths.

Behaviour should come out identical. Tests should confirm that kindGeometry returns the same width, height, offset and terminal list for each Kind/variant/polarity combination the old strings gave. A power supply with variant -1 or 8 should still return nullptr. Kind::Diode with polarity 0 and 1 should pick the left-anode and right-anode rows. geometryOf should ignore state1 for anything that is not a power supply.

I would also add a round-trip test for the string-to-Kind conversion over all 20 kinds, so that a saved file naming "电阻测试" still yields a bench, and benchClipAt and rheostatSliderContains still return 0 or false for every other kind.